TDateTimePicker loses the part of its value that its format hides. A dtkDate picker drops the time set by code, and a time-only format can lose the date. The picker should keep the full value, and user edits should replace only the visible parts.

Today the picker has no value of its own. DateTime() reads FEdit->dateTime() back through FromQt, so the value is whatever the QDateTimeEdit still holds. When setDisplayFormat gives a format with no time sections (or no date sections), the editor can clear the hidden part. So DateTime(), Time() and Date() report a value that differs from what code set. Re-applying the format from SetKind or the format setter can also change the value. Clamping in getters cannot help, because the data is already gone, so the picker has to own the value.

I will add an FValue field. SetDateTime stores it, and DateTime(), Date() and Time() read it. Time() will use DecodeTime/EncodeTime instead of fabs of the fraction, which probably also behaves for values before the epoch. When the user edits, UserChanged checks displayedSections() against the date and time masks. It takes only the shown parts from the editor, keeps the rest of FValue, and then calls Change(). UpdateDisplayFormat writes FValue back into the editor after changing the format, with FSetting raised so that no OnChange fires. The constructor sets FValue to now and then relies on SetKind, which probably reaches UpdateDisplayFormat. Tests should cover four cases. A dtkDate picker keeps a set time after the format is re-applied. A user date edit keeps the time. A time-only format keeps the date. Setting the value or the format never fires OnChange.